Drop the AVX-512 and AVX-512 VNNI encode/decode kernels and keep only the generic and AVX2 paths. The runtime dispatcher, the kernel list used by tests, the benchmarks, the public declarations and the documented kernel names all need to agree. After this, kernel_name() only ever reports "avx2" or "generic". That leaves fewer paths to maintain and verify.

Right now the dispatcher enum has four values: GENERIC, AVX2, AVX512 and VNNI. The kernel_names table matches them. Under QARVEL_HAVE_AVX2_KERNEL, widest_kernel() probes cpu_has_avx512vnni first, then cpu_has_avx512bw, then cpu_has_avx2. encode_blocks and decode_blocks then branch on the chosen kernel to the vnni, avx512 or avx2 variant before falling back to generic. I'm cutting the enum down to GENERIC and AVX2, trimming kernel_names to match, and removing the two higher probes and branches. The AVX2 and generic logic stays as it is. The enum and the name table are indexed together, so they must shrink together. A leftover name entry would be harmless, but a missing one would break kernel_name.

I'd rather delete these paths outright than hide them behind another build flag. Keeping them compiled but unreachable would still leave their declarations, CPU probes and benchmarks to maintain. The other places have to move in step. The header loses the avx512 and vnni prototypes and the cpu_has_avx512bw and cpu_has_avx512vnni probes. The kernel table used for checking loses its "avx512" and "vnni" rows. The benchmarks lose BM_encode_avx512 and BM_decode_avx512. The kernel_name doc comment changes to list only "avx2" and "generic". The kernel source files and their build rules probably need removing as well, so that is still to check. Tests should pin down that dispatch picks avx2 on a capable CPU and generic otherwise, that kernel_name returns only those two strings, and that the dispatched output still matches the generic kernel.